The reference run dialog is too strict about which unit it writes to. When leaving the dialog, one lost read of the unit's MAC address means nothing is written, even to the unit the run was made on. A run whose unit could not be identified when its result came is never written, even if the link never dropped, and the engineer only learns this at Exit, after applying values. The values should reach the run's unit whenever that can be known. The engineer should be warned early, and told to repeat the run when nothing can be written.

Today the fixture identifies the run's unit with `RefRunDialog::answeringUnit`. It reads the MAC address once through `readMACAddress` and hands back an empty `QByteArray` if that read fails. The dialog then compares that byte string with the unit that answers at Exit. The old test `otherUnitGetsNothing` pins down two outcomes, each with exactly one note and no writes or save: another MAC answers, or the run's unit is empty. Nothing covers a MAC read that fails at Exit. That is the weak spot: on a lossy link a single refused read is enough to throw away a good reference run.

What I want is three things. At Exit the dialog asks the unit for its MAC a second time when the first read fails. When the run's unit is not known, the dialog says so as it opens, before anything is applied. At Exit it still writes, to the unit that answers, provided the link held in between. The reasoning is that if nothing broke the link, the unit answering at Exit is the one that answered when the result came. Refusing outright, as now, is simpler, but it turns a transient read failure into a lost run. Whenever nothing is written, the dialog adds "Reference Run Failed! Please Repeat the Reference Run." so the engineer knows what to do next, and no save follows.

"The link held" has to mean something the dialog can watch while it is open. It means no `connectionLost` from the handler and no identity change to "none", which covers the engineer choosing another target or disconnecting. A unit that turns up at the address during the Exit read does not count as a break. In the test I simulate a lost link by emitting `connectionLost` on the handler directly. The run's unit becomes a `UnitId` rather than raw bytes, so unknown is a distinct state instead of an empty array. The fixture sets it from `identity()->ensure()` and checks it against `UnitId::fromMac` of the simulated unit's address.

To lose MAC reads I add a small helper, `refuseMacReads`, that hooks `requestReceived` on the simulated unit. For the first `count` reads of the MAC parameter it sets an error status of -5. After that it clears the error status, so one refusal tests the retry and two refusals defeat it.

The test becomes a table, `writesOnlyToTheRunsUnit`, with six cases:
- own unit, one read lost at Exit: written, nothing said;
- own unit, both reads lost: the no-MAC text, then repeat;
- another unit answers: the mismatch text naming both addresses, then repeat;
- run's unit unknown, link held, one read lost: the opening warning only, and written;
- run's unit unknown, link lost: the opening warning, the old "not known" text, then repeat;
- unknown, and both reads lost at Exit: the opening warning, no-MAC, then repeat.

I compare the full ordered list of note texts instead of a count. I also record how many notes existed when the run callback starts, before anything is applied. That count must be 1 for the unknown cases and 0 otherwise, which pins the "before applying" promise.

When values are written, the run returns 1. The writes must be exactly 0x48→9000 and 0x49→9500 from the two applied tabs, and the run's unit must afterwards read as our own MAC. A save request must arrive, which I wait for with a generous timeout because it is asynchronous. When nothing is written, the run returns 0 and I check for no writes and no save. The dialog must be hidden in every case.